When the server decides a collection needs synchronising, nothing happens: the request is silently dropped, so resources are never asked to refresh. The owning resource should be asked to sync that collection, and for a top-level collection its whole tree, without the server waiting on it.

Right now CollectionSync::request ignores its argument. The comment says this is because there was no service to reach the resource over the bus. With the interval check and the cache cleaner now started by the server, these requests actually happen, so dropping them means scheduled syncs do nothing. I can reach the resource directly through the generated D-Bus proxy, OrgFreedesktopTalvoriResourceInterface, at the service name "org.freedesktop.Talvori.Resource." plus the resource name, on path "/".

A collection with no resource name has nobody to ask, so I return early. For a collection whose parentId is 0, I also ask for synchronizeCollectionTree, because the resource may have new children under that root. Then I ask for synchronizeCollection with the collection's id. The proxy calls return pending replies that I never wait on, so a slow or absent resource cannot block the caller. Any fetch path calling this still must not wait. A test could record the calls on a fake resource service, checking that root collections get both calls and others get only the collection call.